The unit test classes in the test suite are named inconsistently. Their files follow a tst_<name> pattern, for example tst_annotationfile and tst_repeatedheader, but the QObject classes inside them use names like AnnotationFileTest, RepeatedHeaderTest and TestPlatenRealPages. That makes it harder to go from a test file to its class, and from a class name in test output back to its file. Each test class should be named to match its file in the tst_ form, such as tst_AnnotationFile. The tests themselves and what they check should stay exactly as they are.

This file declares a QObject test class, AnnotationFileTest, with six private slots. The slots cover the annotation path beside the output, a second write replacing the first, unwritable paths leaving nothing behind, and all switches off giving an empty file. Two of the slots have _data companions. The class name appears in the declaration, in every out-of-class slot definition, and in QTEST_MAIN. The file includes "tst_annotationfile.moc", so the file name already uses the tst_ prefix and the class name does not match it. The other test files show the same mismatch, and some of them even differ from each other: most use a Test suffix, while one uses a Test prefix (TestPlatenRealPages).

I will rename the class to tst_AnnotationFile, following the Qt convention that the class mirrors the tst_ file name. A type alias or a macro would keep both names alive and add clutter, so a plain rename is cleaner. The rename has to reach the class declaration, all six member definitions (four slots plus two _data functions), and the QTEST_MAIN argument. Any occurrence I miss will fail to compile, because it would refer to a class that no longer exists.

The slot names, the _data row names and the test bodies stay untouched. QtTest output and any filtering of functions on the command line will therefore keep working, and only the class name printed in the results changes. The .moc include keeps its name. It is derived from the file name, and moc will regenerate the meta-object for the new class name. Anything outside the test sources that matches on the old class name, such as CI scripts or expected-output files, probably needs a look.

The same rename goes into the sibling test files: tst_PlatenRealPages, tst_RepeatedHeader, tst_HeadingCollector, tst_ElementToRender, tst_LinkCollector, tst_AnnotationPositions and tst_FormFieldCollector. In tst_AnnotationPositions, the QTEST_MAIN line and the moc include sit before the later slot definitions, and those definitions also need the new name. No new test is needed. The check is that every suite builds and reports the same functions and results as before, now under the new class names.